In demo mode, the scripted client streams the answer to a user-initiated turn (typed question, screen look, rewrite) on its own timer. It does this even if the app has not yet sent the request, such as while a screenshot is still being taken. The demo should wait for the request before answering, as the real service does.

Right now runNext plays each step once its delayMs elapses. regenerate only records m_regeneratingCard and does not affect timing. So the step that creates the response for a typed, screen or rewrite turn can fire before the app has asked for it. A screen look that takes a while to capture then shows its answer before the picture is in. I mark that response-creating step in planTurn whenever turn.typed, turn.screen or a non-empty turn.rewrite holds. runNext parks on a marked step, setting a flag, unless a regeneration is already recorded. regenerate then records the card, clears the flag and restarts the timer at zero. I use a flag because a fixed longer delay can't match capture time.

The flag has to be reset in start and stop, so a stale wait doesn't resume a dropped script. regenerate moves out of the header into the source file. A test should check two things. A screen turn's response stays unsent until regenerate is called. If regenerate arrives before the step is reached, the step must not stall.